The development evaluation charges a cost for each piece standing in front of a home-rank pawn. It currently computes that cost with a chain of file comparisons for every such pawn it finds, once for each side. This is a hot path in the evaluator. The cost should become a plain lookup on file and on whether the blocker is a knight. The resulting scores must stay identical so that search behaviour is unchanged.

Right now, in EvaluateDevelopment, each pawn on its home row that has a blocker in front of it causes a call to BlockedPawnCost(s & 7, knight). That function branches on the file: files 3 and 4 cost 11, files 0 and 7 cost 2, and any other file costs 0 for a knight or 1 otherwise. The knight flag comes from a bit test that is then turned into a bool with != 0. The function already holds the single definition of these values, so I want to keep it as the only source and not copy the numbers by hand into a second place. The plan is to make BlockedPawnCost constexpr and fill a small [knight][file] table from it at compile time. A helper returns a struct because a raw array can't be returned from a function. The table then can't drift from the rule. The entries fit in int8_t since the largest is 11.

At both call sites I index with the result of the shift-and-mask (P[KnightA] >> s & 1) directly. That is a uint64_t that is always 0 or 1, so it is a valid first index without a bool conversion, and s & 7 always lands in 0–7. The sign stays the same on each side, subtracting for A and adding for B. A test should check that the table equals BlockedPawnCost for all 16 combinations, and should also compare evaluation scores on a few positions with blocked centre and edge pawns, before and after the change.